The plot window cuts text short. Its legend squeezes every series name into one strip under the chart, so long names and the "[ended]" marker get clipped. The value axes are limited to a small share of the chart width, so their labels get truncated. The time axis also has problems: early in a session it shows stretches before 0 s, and its ticks, like the value axes' ticks, fall on awkward numbers.

What I want instead:
- Every name is fully readable in the legend.
- Each value axis is as wide as its labels and unit need.
- Live views never start before 0 s.
- Ticks land on round steps of 1, 2 or 5 × 10^n.

Right now the window leaves layout to QChart. The chart's own legend sits at the bottom (AlignBottom), and each line gets a QValueAxis that the chart draws. The live time axis ends at the newest value rounded up to the next twentieth of the stretch and begins one stretch earlier. With 30 s shown and the newest value at 6.9 s, the range is 7.5 − 30 to 7.5, which runs well into negative time. Ticks come from the chart's own defaults, so they fall on whatever numbers the range gives.

The truncation comes from QChart itself. It gives all value axes together no more than 40 % of its width. With several series, each with its own unit title, the labels are cut. The legend has a similar limit: it lays entries out in a fixed band and elides them. Tuning fonts or margins would only move the limit around, so I'll take both jobs away from the chart.

For the legend, I hide the chart's legend and use a PlotLegend widget of our own below the chart. It takes as many rows as the names need and exposes a QLabel per entry, so a test can check that the text fits. The window keeps a pointer to it with an accessor, legend(). The QLineSeries name stays the legend text, but the "[ended]" suffix now shows in the legend label, so a test should read it there.

For the value axes, I keep each QValueAxis as the holder of the range and title, so valueAxis(i) and its "rpm" title still work. The chart will not draw it. A PlotAxesItem, parented to the chart like the existing lines item, paints each axis beside the plot area. Each Line stores its ticks with their label text, the width of its widest label, and its offset from its side. A layoutValueAxes step computes these from the ranges and widens the chart margins so everything fits. An m_axesChanged flag marks when that has to be redone. For tests, I expose valueAxisLabels(i), which returns each drawn text with its rectangle in chart coordinates and whether it is written upright, as the unit is. Tests can then check placement and that nothing overlaps.

For round ticks, the step is the smallest of 1, 2 or 5 × 10^n that cuts the span into no more than as many steps as there is room for. The label decimals follow the step. setAxisRange applies this to every value axis. A lamp is a special case: its ticks sit at 0 and 1 and nowhere else. A zero, negative or non-finite span must not blow up, so the step falls back to 1. The time axis gets the same step rule, with enough room per tick that its labels are never truncated. The live window also stops at 0: while the newest value is still under one stretch, the axis shows 0 to the stretch. A plot opened late in a session must still move on with the session times, so the clamp applies only near the start.

The unit tests should cover:
- The time axis reads 0 to 30 at the start.
- The time axis tickInterval has a leading digit of 1, 2 or 5.
- The time axis has no truncated labels.
- The legend labels match the line names and carry "[ended]".

A session-level test should start a plot ten minutes in and check two things: the 30 s stretch covers the newest value, and the drawn points spread across seconds instead of forming one upright line. After 40 s more, the axis should have moved past the first values while still spanning exactly 30 s.